The page memory watch stops working once the engine runs its page processes inside its bubblewrap sandbox. Then the program's direct children are bubblewrap processes, not page processes, and the page process sits further down the tree and may start a little after its sandbox. The watch never finds it, so a runaway page is no longer held to the memory limit. The watch should keep finding and measuring every page process whether or not it runs in a sandbox, including one that appears some time after its sandbox.

Today look_at_children reads the main thread's children list. It reads a child's comm only when the child first shows. If the name is exactly "WebKitWebProces\n", it keeps a PageProcess holding the pid and an open statm file. on_look then reads each statm and checks it against the limit. A child seen before and not kept is skipped from then on. Now that the engine turns on webkit_web_context_set_sandbox_enabled wherever the bubblewrap trial succeeds, the child comm reads "bwrap\n". The comment I am writing puts it this way: bubblewrap starts bubblewrap, which starts the page process. The name check fails once, the child is written off, and the page is never measured.

It would be easy to just check the name again on later looks. That does not help, because the bwrap process keeps its own name. So I keep the direct child as the key and look down from it. PageProcess gets a child field, a pid that stays 0 until the page process has shown, and a statm that starts closed. A child named like a page process is tracked at once, as before, with child and pid equal. A child named bwrap is tracked with pid 0. Children seen earlier and not tracked are still skipped, and an already tracked entry is now matched by child, not pid.

To find the page process I read /proc/<pid>/task/<pid>/children, the main thread's children, take the first number and check its comm. I repeat this at most twice, so I cover both the inner bwrap and the page process under it. The name check runs at every level, so a page process sitting directly under the outer bwrap is found as well. If a level has no child yet, or neither level's name matches, the result is 0, and on_look skips that entry on this tick and tries again on the next. Once the page process is found, its statm opens and it is measured like an unsandboxed one. Only the first child at each level is followed, which I expect fits bubblewrap's shape but is worth keeping in mind. Any other bwrap child of the program is probably never matched and just costs up to four reads per tick until it leaves the children list, and then it drops out when pages_ is rebuilt.

The reworked open_proc takes a variadic list of pids, which lets the children path take the same pid twice. name_of wraps the comm read so both places share it.

ProcFile needs two things. It needs a way to be constructed closed: a null path gives fd -1 without calling open. It also needs move assignment so statm can be filled in later. I swap the fds, so the old one, -1 here, ends up in the temporary and is closed, if open, when that temporary dies. The header declares the new assignment in place of the deleted one, with the default member initializer statm{nullptr}. I should also check that read on a closed ProcFile is harmless, though on_look never reads statm while pid is 0.

A test should cover three cases. A bubblewrap-like child whose grandchild is named as a page process and starts some ticks later should be found and held to the limit. A plain page-process child should behave as before. A sandbox child that never starts one should cause no action and be dropped once it exits.